Several C++ sources, including the test helpers, do not match the project's clang-format style. There are over-long lines, templates split across lines, and wrapped initializers. Reformat them to follow the style without changing behaviour, so that format checks pass and later diffs show only real edits.

In this test fixture, the logon call in the helper that connects the "other" alias packs the zovCommaText argument onto continuation lines that do not match how clang-format breaks a long call. The `raised` helper also puts its template header on a separate line. The formatter puts templates on one line ("template <typename Fn> QString raised"), breaks long calls after the opening parenthesis, and keeps constructor initializer lists on a single line. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the project's existing configuration, not to tweak individual lines by hand.

Nothing semantic should move. The WriteToTag arguments, the expected opcda::S_OK, and the body of `raised` stay exactly as they are. Other files need the same treatment, including the include order and the wrapped fillRows initializers. No new test is needed. The existing suite should still pass unchanged, and a formatting check should come out clean.